Several places write a file under path + ".part" and then rename it over the real name. Each does this with its own code, and each cleans up and reports failures slightly differently. The goal is one shared way of writing a whole file atomically, so that every writer behaves the same when a write or a rename fails.

Today writeRecordAtomically calls writeRecord on path + ".part" and then calls std::filesystem::rename. If the rename fails, it removes the partial file and throws "<path>: cannot write: <reason>". The batch code repeats the same idea twice. dropFailures and mergeResults each open an std::ofstream on a ".part" name, check the stream, rename, remove the file on failure and throw. Their messages differ slightly: one has an optional reason, the other none on a stream error. I am moving this into a files/AtomicWrite.h helper. It has a name-based form for writers like writeRecord that open the file themselves, and a FILE*-based form that takes a message suffix. The record code then drops its <filesystem> include, and the batch code its <fstream> include.

In this header, only the comment on writeRecordAtomically needs to change, to point at the helper. Its promised error text must still hold. Tests should pin three things: a failed rename still throws "<path>: cannot write: <reason>", no ".part" file is left behind, and an existing target stays intact.